Several GUI test files each carry their own copy of the same screenshot-saving routine, controlled by CALORIX_SCREENSHOT_DIR. The copies have already drifted: some pump events before grabbing, some do not, and they take different argument types. Other small helpers are duplicated as well. The tests should share one implementation so that screenshots behave the same everywhere and the suites are easier to maintain.

In this accuracy-tab test, an anonymous-namespace Save_Screenshot reads CALORIX_SCREENSHOT_DIR. If it is set, it calls QApplication::processEvents and saves w->grab() under the given name. The output-form, input-form and file-command tests each define their own variant. At least the input-form and file-command copies take a QWidget& and a const char* and skip processEvents. I'll move these into one support header, gui_test_support.h, in a calorix::gui_test namespace. Here I include that header and import only Save_Screenshot with a using-declaration rather than the whole namespace, so the local helpers like Click_Cell don't risk clashing. The shared version needs to keep processEvents so the grab shows a painted widget.

The test also asserts that the output form has exactly 3 tabs and that tab 2 is "Heat Balance and Accuracy". The output-form test now lists the tab names in a loop instead of fixing a count, so I'll leave tab-layout checks to that test. Here I reach the page through Accuracy_Page directly. The accuracy checks themselves stay as they are, and screenshots must still be skipped when the variable is unset.